While a box such as Winner is open, or about to open, other commands can still run inside it. Pressing File > New Game through the accessibility bus, or typing Ctrl+N or Ctrl+R, starts a second command in the middle of the first one's dialog. One command should run at a time: while another command's box is pending, these are no command at all, and once it closes they work as usual. A cell's press action asked during a box must also never turn into a move later. Screen-reader users reach these paths most easily, so the game state must not depend on timing.

Each menu command is wired in FormWindow::addCommand to a lambda that calls the frmBrindlow handler and then refresh(). Nothing stops that lambda while another handler is still on the stack. A board press goes through FormWindow::press into Form_MouseDown, and a winning move opens the Winner box from inside that call. If, during that box, an assistive client sends the New Game menu item's press action, or a shortcut is delivered, the triggered signal fires and New Game runs nested inside the press handler. Its own boxes then pile on top of the Winner box, and the board is reset under a handler that has not returned.

The fix I want is a single guard on the window, commandRunning. A press and a menu command each set it for their whole duration with QScopedValueRollback, so it is restored even on early returns, and the command lambda returns at once when it is already set. I'd rather not lean on QApplication::activeModalWidget() for this. The scripted platform boxes in the tests are probably not real modal widgets, and the problem also covers "the wait before" a box, when no dialog exists yet. Qt may block shortcuts under a real modal dialog, but an action triggered over the accessibility bus can get past that, so only a flag owned by the window covers every route. FormWindow::start also has to set the flag around Form_Load, because the menus already exist, though hidden, and Form_Load may open boxes of its own.

On the Assistive side, whether a press counts is currently decided in two places. Cell::doAction checks boxOpen, the active modal widget and workarounds()->admits. Assistive::admits checks only boxOpen plus the workaround for desktop presses. I'll fold both into one isMove(cell, fromCentre). It returns false while a box is open or a modal widget is active, accepts a cell below zero, and otherwise asks the workarounds. doAction decides at ask time with no offset. admits passes the real cell and offset only for desktop presses and passes -1 otherwise, so the press doAction posts is asked again as it arrives, without the screen reader's part. The check that admits now gains is the modal-widget one. The reason this matters is that a press action asked during a box posts a mouse event that may arrive only after the box is gone.

Edge cases come next. The guard must not block the second press action in the new test, which comes after the Winner box is closed and the press has returned, so the rollback must clear the flag. Nested calls of press itself stay as they are; I only guard commands, not presses. For the accessible table, a client can ask for any row or column, including negative numbers and INT_MIN or INT_MAX. The board's own rows and columns have names, and every index outside them should give an empty string or a null cell. The table code needs a look to make sure it bounds-checks before any arithmetic.

For tests, I'll add NoCommandRunsInsideAnothersBox. It sets up a board one move from a win and, from onBox when the Winner box appears, fires the New Game press action, Ctrl+N and Ctrl+R, then processes events. Only the Winner box may be recorded. Afterwards a plain New Game press must produce newGameBox.

In the accessibility test I'll pin two things. The first is rowDescription(0) as "Row 6" and columnDescription(6) as "Column 7", with empty results and nullptr from cellAt for -1, 7 and the int extremes, and rowDescription(6) empty as well. The second is that a cell press asked during boxOpening, whose event is processed only after boxClosed, leaves moveCount at 1.